IsTeamUnlocked is declared twice today: once in this team-helpers header, with the full rule for which won flags open which teams, and once in the screens header, with only a vague note. I want one declaration and one authoritative description, so the unlock rules cannot drift apart.

This header, which declares fe_team_name, team_badge, team_locked_badge and team_unlock_hint, also declares bool IsTeamUnlocked(int team). Its comment gives the whole rule. A flag counts when it is not 0. Teams 0..11 are always open, 12 and 18 after the knockout, 13 after Sharjah, 15 and 16 after the World Series, 19 after beating Australia, and 14 and 17 never. The screens header declares the same function, but its comment only says that it tells whether a team may be picked from the won flags of the settings, and that the set-up pages of the single match, the Test series and the competitions ask it. Two declarations with different comments invite confusion.

The callers named are set-up pages, so the screens header is the natural home. I move the detailed rule into the comment there and keep the note about who asks. Here I drop the declaration, leave a pointer comment, and include frontend/screens/screens.h so that code including only this header still sees IsTeamUnlocked. I should check that screens.h does not include this header back and form an include cycle. No behaviour changes, so a plain build is the test: every caller should still compile and link.